The HTML line scanner only accepts a line held in a std::string, so every line the reader produces is copied into a string before it is scanned. The reader already holds each line in its own buffer, and the scanner could work on those bytes directly. The scanner should be able to take a line as a pointer and length into a buffer it may change in place, with the output unchanged. The existing string entry points should keep working. This matters because the copy is paid for every line of every file.

ScanHtmlLineInPlace currently binds a std::string reference and prepares the line in place. If the line holds a tab, it calls FixTabsAndBackspaces. It then trims trailing blanks with TrimTrailingBlanks. Outside preformatted text it trims leading blanks when centering and collapses blank runs with SqueezeBlanks, which ends in text->resize. The scanning helpers (TakeText, StartTag, ContinueTag, TakeWholeTag, TakePreTag, ContinueComment, BeginsWithNoCase, HoldsNonBlank, AppendToTag, SendTextPart) all take const std::string&, although they only read it and already hand text on as string_views. Nothing in the scan needs a std::string except the preparation steps that resize it. That is the only thing forcing a caller with raw bytes to copy them first.

I plan to add ScanHtmlLineAt(char* data, size_t size) as the real entry point. ScanHtmlLineInPlace becomes a thin wrapper over text->data() and text->size(), and ScanHtmlLine still goes through it. The read-only helpers switch to std::string_view, which costs nothing and lets one const view, built after preparation, drive the rest of the scan. Trailing and leading blank trimming become pointer and length adjustments. SqueezeBlanks takes a char pointer and a length pointer and writes the shortened length back instead of resizing. It already moves text forward within the same storage, so it is naturally in place.

Tabs are the one step that cannot be done in place, because expansion makes the line longer and a fixed reader buffer has no room for that. I considered demanding spare capacity from callers, but that leaks a scanner detail into the reader. Instead, when memchr finds a tab, I copy the bytes into a std::string kept in ScannerState (Expanded), run FixTabsAndBackspaces on it, and point data and size at it. Keeping it in the scanner state means its storage is reused from line to line, so tab lines don't allocate every time. The trigger stays exactly as it is now: the memchr for '\t'.

Lifetimes need care. Views passed to SendText and SendTag point into either the caller's buffer or Expanded. Both stay valid for the whole call. That is no weaker than today, where views pointed into the caller's string. Tags and comments that span lines are still collected by copying into TagText through AppendToTag, so nothing holds a view across calls.

One behaviour shifts for ScanHtmlLineInPlace callers. Their string no longer receives the tab expansion, and its size no longer changes, because blank squeezing only rewrites bytes within the original length. The header comment should therefore say "(blanks)" instead of "(tabs, blanks)". Any caller that reads the string back after the call probably needs a look. The reader gains ReadLineInPlace, which returns a pointer and length into its buffer, so the main loop can pair it with ScanHtmlLineAt. Whoever switches the loop over must respect that the bytes are only valid until the next read.

Tests should compare ScanHtmlLineAt against ScanHtmlLine on identical input and require identical text runs and tags. Cases to cover: lines with tabs, trailing blanks, double blanks, leading blanks while centering, an empty line inside preformatted text, a tag opening on one line and closing on the next, and a tab line followed by a plain line so that stale Expanded contents cannot leak. A line made entirely of blanks should shrink to size zero without underflow.